The keypad delivery test for the connection window connects from scratch once for every combination of baud rate and input method, so it makes four full connect cycles where two would do. This makes the test slower than it needs to be. It also never checks that one live connection keeps delivering taps and held keys correctly when the user switches from on-screen buttons to PC keys. I want each baud rate connected once, with both input methods run on that same session, and failure messages that still say which baud rate and input method was being used.

Today the test builds a flat table of four cases, each pairing a baud rate (9600 or 115200) with an input method (Buttons or PcKeys). For every case it resets `controller` and `simulator`, calls `connectWindow` with that case's baud, and builds `press` and `release` lambdas that branch on the case's input. It then sends the tap sequence, checks the key-mask log against the expected bit/zero pairs, and checks that a held key stays down across at least `heldRequests` polls of request 0x0013 before being released.

The input method has nothing to do with how the connection is set up, but the test tears the connection down and brings it back anyway. So each baud rate gets connected twice for no reason. Also, because every input method starts on a fresh session, nothing checks that the link still behaves after a full tap-and-hold round on the same session. Switching from buttons to the keyboard mid-session is a normal user action, and the test should cover it.

I could keep the four-case table and skip the reset and reconnect when the baud has not changed. That hides the grouping in a condition, though, and depends on the table's order. Nesting the loops states the grouping directly: the outer loop over baud does the resets and `connectWindow`, and takes `keypad` and `changesSince`, since neither depends on input. The inner loop over `Input` owns the `SCOPED_TRACE`, the `press`/`release` lambdas, and the whole tap-and-hold body. The `Case` struct is then unused and can go.

Running two input rounds on one connection means the counters are no longer fresh at the start of the second round. The body already measures everything relative to a snapshot. `before` and `heldAt` are taken from `counters().keyMaskChanges.size()` just before each phase, and `pressedAt` reads the current `requests(0x0013)` value. Those snapshots stay correct when earlier entries are already in the log, so the logic needs no change. The one real risk is the handover between rounds. If the first round's held key is not seen released, the `EXPECT_TRUE` on `{heldMask, 0}` fails but the test carries on. The second round would then start with a key possibly still down, and its failures would be knock-on ones. I accept that; the first failure still says which round went wrong.

The trace moves into the inner loop so every expectation still reports both baud and input. A failure inside `connectWindow` now carries no trace, but that step depends only on the baud. The `ASSERT_TRUE` on the held press still returns from the whole test, which is the same behaviour as before. `controller.reset()` and `simulator.reset()` now run once per baud instead of once per case. I should check that the fixture has no per-connection state that the second round in a session would trip over, such as a key-state cache in the window that outlives a release.

The test should still pin down the same things for all four combinations: taps arrive in order as alternating key bit and zero, a held key produces exactly one mask change while polling goes on, and the release comes through as zero. The new guarantee is that this holds for PC keys right after a button round on the same connection.